Simulated serial lines have long paths, so in the main window's 串行端口 list they get cut off and several lines look identical. Each should be listed under its name and still open its full path, with the path shown in the tip. A line given at start should be chosen, and added if the list lacks it.

Right now ComboBox1 holds bare path strings. port_choice reads currentText, and the tooltip follows currentTextChanged. Because of that, the text on an entry has to be the path. Tests and tools select a port by poking the combo directly: addItem followed by setCurrentIndex, with findText in one place. I want to separate what an entry displays from what it means. Each entry stores the path as item data, and port_choice and the tooltip read currentData. The label comes from port_label. Since the shown text is no longer the path, the findText and addItem pattern in callers stops being correct. So I'll put a choose_port(path) method on MainWindow that looks the path up with findData, adds an entry when it is missing, re-runs the list-width pass, and selects it. GetComListFromReg should dedupe with findData as well.

This node-search test sets up an unopenable device path. It should call choose_port rather than touching ComboBox1, and the fixture, smoke_search and bench helper need the same switch. Tests should cover these points. Two virtual lines each show their own name and have the path as both tooltip and port_choice().name. A device path that is not listed shows as itself. Choosing a port twice does not create a duplicate entry.